The filter editor can crash or corrupt memory when an operand edit box or element button fires after its row has left the filter tree, for example after a rebuild or a structure change. Such late commits and clicks must be ignored safely, not applied to a row that no longer exists.

Today the filter editor captures raw TFilterTreeItem pointers in its callbacks. ElementClicked indexes Row->FFilter at Element without any check, and the operand editor's Committed lambda calls SetOperand on the captured Row. A TFilterOperandEdit widget can outlive its row. When Rebuild clears the view, or the structure is replaced, a pending commit or a focus-out can land on a row that has already been freed. The tree does not yet offer a way to ask whether a given pointer is still one of its rows. I want TFilterTree::Contains, written as a recursive walk from FRoot that compares addresses. It sits beside the existing CountRows helper and follows the same style.

A walk costs time in proportion to the tree's size, but filter trees are small and clicks are rare, so I am not adding a registry or weak pointers. Comparing addresses only tells me whether the pointer is still in the tree. It says nothing about freed memory being reused at the same address. To narrow that gap, the editor also blocks signals on the operand edits before Rebuild clears the view, and ElementClicked bounds-checks Element against FFilter.size(). A test should change the structure while an operand edit is open. It should then check that committing does nothing and does not crash, and that Contains returns false for a removed row and true for the root and its children.